Writing the validation report XML costs too much when a file produces many findings. Each finding's text is widened through the code page conversion during escaping, even though it is nearly always plain ASCII. Each element line is also built in a temporary string before it is added to the report. The report should come out identical, byte for byte, including indentation, CRLF line ends, escaping and decoding of non-ASCII text. It should just be cheaper to build for large reports, which the fuzzer now exercises more heavily.

Right now xmlText escapes every string by passing it through platform::narrowToWide and then walking the code points. That conversion happens for every finding's type name and message, while narrowToUtf8 in HostText already skips ASCII-only text. I want the same shortcut in xmlText. So I'll move the ASCII test into HostText as an inline isAscii. Beside it goes a visitor that gives the bytes straight through when the text is ASCII and otherwise falls back to forEachCodePoint over narrowToWide. narrowToUtf8 and xmlText then share one rule. The CodePage include moves into HostText.h, so this file no longer needs it. An ASCII byte widens to the same code point, so the escaped output can't change.

The other cost is appendElement. It reserves and fills a temporary line and then hands it to appendLine. It should write directly into the report instead: indent spaces, open tag, value, close tag, then "\r\n". I'm assuming appendLine writes indent spaces, the text and "\r\n". That needs a check so the two forms stay byte-identical. The REPORT INDEX line gets the same treatment and is written directly with its two-space indent, in place of concatenating temporaries.

Edge cases: empty strings count as ASCII and produce nothing. Text with a single high byte takes the decoding path as before. Control characters below 0x80 still go through the escaping switch. The fuzzer round-trips the report and checks that it parses with one REPORT per finding. A unit test should also compare xmlText and buildReportXml output for ASCII and non-ASCII input against the previous expected strings.